When the device sends several replies and the start of another line in one delivery, the traffic tap must still record each of them. Each finished line should get its own record, in order and matched to its request. The unfinished tail should be reported as cut off when the connection drops. A tap that misses or merges lines in a burst cannot be trusted for debugging.

A serial read often delivers more than one line at a time, and the tap tests only feed one reply per delivery. The class holds a LineReader, a pendingLines_ list and a queued dispatch. The reader can produce several lines from one chunk, and I am not confident those lines are held until dispatch handles them. They may be lost, or overwritten by the next step. I want a member, heardLines_, that holds the lines from a single delivery. That way the reader's output has one owned place to live, instead of a temporary or piecemeal handling, and it can be reused between reads. I still need to check exactly where the reader's output goes today.

The test should pin down a delivery of "POS 1\r\nSPD 2\rER" after one "POS" request. The first line answers POS. The line feed is not swallowed; it stays at the start of the next line, shown as <LF>. That second line is recorded as "no request" because only one request was pending. "ER" stays buffered and becomes "cut off ER" when the connection is cut.